In the one-temperature hydro-thermal solver, a film cell that has been released (broken, or let go of the substrate) heats up as its void closes. Such a cell is stretched material plus void. When the void shrinks, its mean density rises, but the material itself neither does work nor heats. The one-temperature energy step evaluates the cell's energy at the mean density, so the cold energy of the stretched material turns into spurious heat. The two-temperature solver's lattice already keeps its temperature in this case. The one-temperature solver should do the same, and both should be covered by tests.

The energy step in THydrTherm builds one tridiagonal row per cell. The right-hand side is the old energy, minus El[i] (the energy evaluated from the current iterate), minus the cell work, plus Cv[i]·Tl[i] and the source. El[i] is taken at the mean cell density. For an ordinary cell that is correct. A released cell is different: it is material plus void, and the material keeps its own density while the void changes the mean. When the void closes, the mean density rises toward 1, and with a cold energy like (rho − 1)²/2 the difference between the old and new cold energies shows up as heat. In the existing test case that is (0.5 − 1)²/2 − (0.65 − 1)²/2 = 0.06. The two-temperature test already asserts that the lattice temperature stays at 1 in this setup, so the one-temperature path is the one that leaks.

My fix is local to the energy row. I treat a cell as released when the mesh is allowed to move (!s_.bounds.NoMove), its old pressure is exactly zero, and it lies in the film range f1..f2. For such a cell I evaluate the energy with the film EOS at Old.Density(i) and Tl[i], in place of El[i]. The cold part then cancels against the old energy instead of following the mean density, and the temperature no longer picks up freed cold energy. Old pressure of zero is the existing mark of a let-go cell: it carries no tension. Checking the film range keeps substrate or boundary cells with zero pressure from being caught. Requiring motion avoids changing behaviour in fixed-mesh runs, where no void can open or close.

I considered tracking a separate material density per released cell. That would mean new state on THydrStat and work in every place that reads density, which is much larger than the problem. Taking the energy at the old density is exact for one step, because the material density does not change while the cell is released. It follows the same idea the two-temperature lattice relies on. I could also have zeroed the work term, but the energy mismatch comes from the EOS evaluation, not from the work.

Edge cases. A cell whose pressure becomes zero by coincidence, without being released, would also be treated this way. Inside the film that is probably what release means in this code, but it still needs a look. A released cell that gets compressed back to density 1 or above should get a nonzero pressure again and drop out of this path. Cv[i] stays as it is, and so do the conduction terms.

The test has to run for both solver classes, so I turn it into a helper that takes a SolverClass and add two TESTs under ReleasedCell. For the one-temperature case there are no electrons, so I bind constant electrons only for Hydro2T and set NoConduct for HydrTherm so conduction cannot hide or cause a drift. The released cell's state has to be set consistently in both cases. E[k] is the cold energy at the cell's density at T = 1, and P[k] is 0. For two temperatures I additionally set the electron state, zero Pi, and set P to Pe.

The assertions read through THydrStat rather than the THydro2T cast. They check that the density passed 0.62 but stayed below 1, so the void closed by a quarter and the cell is still released. They check that the relevant pressure (Pi for two temperatures, P for one) is still zero, and that T[k] stays at 1 within 1e-9.